When a result is shared with a results server, nothing in the local history remembers it. The server's id, page link and deletion key are lost. The history should record, for each stored result, where it was shared, so the user can find and later remove it.

Today the history header declares HistoryEntry, HistoryMigration and the read and write calls for results: Records, Load and the rest. There is no place to note a share. The main window's new share dialog gets back an id, a page URL and sometimes a deletion key, and it needs somewhere to keep them against the result's history id. I'm adding a small struct holding the server, remote id, url, delete key and time, plus a write call and a read call on the history. Both are backed by a new table, keyed by result and server, which a schema version 3 migration creates.

A result can be shared to several servers, so I keep one row per server rather than a single column on results. If the server answers that it has the result stored already, it sends no key. Sharing again must therefore update the url and id but keep the first deletion key. The key never gets printed.

The test should cover several things. A version 2 file keeps its results when opened and has no shares at first. Sharing twice to one server keeps key-1. A second server adds a second row. A share for a result id that doesn't exist fails through the foreign key. The keeper also needs a pass-through for this.